The lifecycle tests for the rendo entry point carry their own small helpers and hand-written loops that repeat what other test files already do. Finding a trace line means matching a suffix that includes the "> " separator. Gathering the messages forwarded to the framework is spelled out inline. One test also calls an entry point before init, which does not belong in a lifecycle file. I want these tests shorter and easier to read, with the same guarantees about fini ordering and forwarded messages. They should lean on the shared test support, so a fix to a helper lands in one place.

Today the file defines `endsWith` and `indexOfLineEndingWith`. The fini test uses them to find "> Entering Function rendo_fi_pgn_fini" and "> Exiting Function CDevicePlugin::fini" by suffix. It then checks separately that `lines.back()` ends with the rendo_fi_pgn_fini exit line. Every search string carries the "> " separator, which is noise. A suffix match would also accept a line whose message merely ends with the wanted text.

I'll replace both helpers with one `indexOf` that takes each line's message, meaning everything after the first "> ", and compares it exactly. It returns the first matching index, or `lines.size()` when nothing matches, so the existing `EXPECT_LT` comparisons keep working. The exit check becomes `indexOf(... "Exiting Function rendo_fi_pgn_fini") == lines.size() - 1`. That is slightly stronger than before. It requires that the first such exit line is the last line, so a stray earlier exit line now fails the test instead of passing. `ASSERT_FALSE(lines.empty())` still guards `lines.size() - 1`.

There is one edge in the new helper. A line without "> " makes `find` return npos, and npos + 2 wraps to 1. A non-empty line then compares from its second character and simply won't match. An empty line, however, would make `substr` throw. I'll check that `traceLines()` only yields prefixed, non-empty lines. If it ever splits on blank lines, the test errors out loudly rather than passing silently, which is acceptable for a test.

For the delayed-init exception test, the loop over `CallbackRecorder::all()` moves into the shared support as `ep_test::forwardedMessages()`. It keeps the same filter, entries with non-empty `nativeText`, and collects `defaultText`. The test then compares the whole vector to the two expected strings in one `EXPECT_EQ`. That drops the separate size assertion, but comparing whole vectors still fails on a wrong count and prints both sides. The shared file loses its unused `lines` helper and gains `expectNothingLeft` for the buffer-stat checks other files repeat. The provider and error-manager tests get the same flattening of record structs into strings.

I'm dropping `EntryPointBeforeInitFindsNoRegisteredManagers` from this file. It tests `errmsg` returning `KEL_EINVAL` with a null text before init, which is error-message behaviour rather than lifecycle. I still need to confirm that case is covered where the errmsg tests live, and add it there if not, so the coverage isn't lost. The remaining tests should still pin down four things. Fini's entering line comes before the plugin's fini exit, which comes before the final rendo_fi_pgn_fini exit. Repeated init yields exactly one handler. A failed delayed init returns 1 once. The exception path forwards the guard's message followed by the initialisation-failed message, in that order.